This control class can't be written to or read back from a window file, and its state can't be captured into or restored from a data block. Every other control is gaining that ability, so this one should persist and restore its own settings alongside the common control record.

The base CGUIControl3 now declares virtual Save and Load for the control record (the class id, then the version-5 control block, then each subclass's blocks). It also declares CreateDataBlock, StoreDataBlock and ApplyDataBlock. Until now this class overrode only clearing, cloning, alignment, layout, the sys-command notifications and SetLevelFrame, so anything specific to it would be lost in a record. I am adding all five overrides here. Save should call the base first and then append this class's own data. Load should let the base read its block, and it does not read the class id, because the caller has already consumed it. Load should return false when the base fails, which covers a file that is not open, a cut record or an unregistered balloon class. It should also return false when its own block is short.

For data blocks, I expect to chain to the base for the flags and ID and add this control's fields, using a block kind of its own if it needs one. A null block must give false. Tests should use SaveControlBytes and ReadControlBytes to check that a round trip keeps the fields. They should also check that a truncated record fails, and that storing and then applying a block restores state while null is rejected.